The test suite stops compiling under the stricter compiler settings: the duration caption test passes floating-point values into the track list where a whole-millisecond duration is expected, and brace initialisation rejects that narrowing. The tests should build cleanly and keep checking the same captions.

In durationCaptions_data the two duration columns are declared as double, filled with literals like 3600000.0, and fetched with QFETCH(double, ...). Those values then go straight into playerOf({{"A", 1, first}, {"B", 1, second}}). The duration field in that initializer is probably integral, so a double inside braces is a narrowing conversion that modern compilers treat as an error, or as a warning that the build promotes to one. A cast at the call site would hide the mismatch. Milliseconds are whole numbers anyway, so I would rather make the columns and fetches int and write the literals without decimals.

The edge case is range. 180000000 summed twice is still well under the int limit, and 3600000 plus 125999 stays exact, so the expected strings " 01:02:05 hh:mm:ss" and " 100:00:00 hh:mm:ss" do not change. The test should still pin the truncation to whole seconds and the hours field growing past two digits. Elsewhere, a range-for that binds const QString& to C string literals builds a temporary on each pass and likely trips the same flags, so it iterates const char * instead.